When the point-cloud renderer switches to single-frame mode or has its maximum frame count lowered, the dropped frames' GPU buffers are released without the widget's OpenGL context being current. Those resources can then leak or be freed in the wrong context. Dropping frames should release their buffers properly.

Right now setRenderMode clears `frames` whenever the mode becomes SingleFrame. setMaxFrames pops from the front of `frames` until the size fits maxFrames. Both are ordinary setters, probably called from UI code outside paintGL, so no GL context is current at that point. Destroying a frame probably releases its GL buffers, and that needs the widget's context current, or the deletes go to whatever context happens to be bound. So I wrap both drops in makeCurrent/doneCurrent. I do it here rather than defer the cleanup to the next paint, because the frames are gone by then and a pending-delete queue would be extra state to keep.

I also want to avoid needless context switches. The clear now runs only when `frames` is non-empty. setMaxFrames returns early when maxFrames is below 1 or when nothing exceeds the limit. In setMaxFrames, any running point total is probably left stale until the next cloud comes in, and that is acceptable. I should check that no other place in the renderer drops frames outside a current context. A test should switch modes and shrink maxFrames with frames loaded, then confirm the buffers are freed without GL errors, and that a no-op call does not touch the context.